The test support code that fakes a /proc tree (the FakeProc struct and write_proc_stat) does not match the project's formatting style. Several lines run past the column limit, and a trailing comment is padded with extra spaces. The same drift shows up across the codebase: unsorted includes, overlong string concatenations, and misaligned comments. Bring this file in line with the formatter's output without changing behaviour. The fake stat, status and proc/stat text must stay byte-for-byte identical, so that a formatter check passes cleanly and later diffs stay small.

FakeProc builds the fake /proc files as long chains of std::string concatenation. stat_text joins pid, comm, state, ppid, utime, stime, startTicks and rssKb / 4 with literal runs of fixed fields. status_text appends the VmRSS, RssAnon, RssFile, RssShmem and VmSwap lines unless kernel is set. write_proc_stat writes cpu, cpu0 and btime lines. Several of these expressions are wider than the column limit the formatter enforces. The comment after `bool kernel = false;` is aligned with extra spaces where the formatter wants two.

The problem is purely layout. The project is being run through the formatter as a whole, and this header is one of the files whose hand wrapping differs from what it produces. The cleanest route is to accept the formatter's breaks exactly rather than wrap by hand again. A hand-chosen break, such as splitting write_proc_stat's literal into two adjacent string literals, would look tidier but would be rewritten on the next run. It would also turn a reformat into an edit of the literals themselves.

The edge case to watch is that every token and literal stays the same. Line breaks may only fall between `+` operands or between call arguments, never inside a string literal. The single space before "0 0 20 0 1 0 " in stat_text, the "\t 10 kB" in RssFile, and the double space in "cpu  100" must all survive. The fixed 23-byte cmdline with its embedded NULs is untouched. In status_text the only change is where the concatenation wraps, so the order of the fields does not move.

Other files get the same treatment: sorted includes, wrapped throws and requests, realigned member comments, and a reflowed nested conditional. No behaviour changes anywhere. No new test is needed. The existing sampler tests, which consume these fake files, act as the check that the generated text is unchanged. A formatter dry run over the tree should then report nothing.